In the search tab's context filters, the theme, opening and variation dropdowns show their text at a size that does not match the rest of the panel. The three dropdowns should show their text at a consistent size of 14, so the filter area looks uniform and reads easily.

In `context_filters`, each of the three pick lists (theme, opening, variation) is built from its choices, the current selection, a message lambda and a label function. Each is then given `.width(ui::Fill)` and an `.id`. None of them sets a text size, so they fall back to whatever default the widget uses, which probably differs from the surrounding labelled text. The simplest fix is to chain `.text_size(14)` onto each list before the width and id calls, keeping the builder order they already use. A shared helper would be tidier, but with three call sites and differing message types, an inline setter keeps things simple.

The side selector further down is built differently and may need a look for consistency. The puzzle changes elsewhere are unrelated to this sizing. A test that lays out the search tab could check that the widgets with ids "theme", "opening" and "variation" report a text size of 14.